Several test files each define their own private helper that lists the property names of a juce::var object. One is called keys and another keysOf, and the bodies are identical. Tests use it to check the exact shape of payloads such as reports, tracks and state. The duplicated copies can drift apart and add clutter. The tests should share a single implementation, and the assertions should stay exactly as strict as they are now.

The analysis test has an anonymous-namespace function keys(var). It walks getDynamicObject()->getProperties() and collects each name into a juce::StringArray. The library test has the same function. The report-object test has one named keysOf. The comparisons check key order as well as key names, since they compare against an ordered StringArray. So the shared version has to keep iterating properties in their stored order, just as today. Like the current copies, it dereferences getDynamicObject() without a null check, so a non-object var would still crash instead of failing cleanly. I'm leaving that behaviour alone because this is a pure move.

I'll put one keysOf in a small shared test header, common/VarKeys.h, under a testvars namespace. That follows the existing common/Json.h include style. I'm choosing a header over a fixture such as AppFixtures because the report-object test doesn't use the app fixtures. In this file I include the header, delete the local keys, and call testvars::keysOf at the report and ins_report payload assertions. The library test gets the same edit. The report-object test can use a using-declaration in place of its local copy. No new test is needed. The existing shape assertions, which still compare against the same expected arrays, confirm the shared helper behaves the same as the old copies.